Book tree nodes can show only one picture from the tree's image list. Callers that want a folder to look open while it is expanded, or a topic to show a different picture while it is the selected node, have no way to ask for that today. The node should accept an optional picture for its selected state and an optional picture for its expanded state. The tree should switch to them automatically as selection and expansion change. Leaving either one unset keeps today's behaviour, and the node's Image still reports what was set.

Right now setImage stores m_image and sets column 0's icon straight from TreeView::picture(image), which is a plain 1-based lookup into m_pictures. The item carries one QIcon and nothing reacts to selection or expansion. I could hook currentItemChanged and itemExpanded/itemCollapsed and swap icons on each signal. That spreads state handling around and is easy to get out of sync. Qt already draws a QIcon by mode and state: a selected row uses QIcon::Selected, and an expanded item that has children gets QIcon::On. So I'd rather build one icon per combination that holds all four pixmaps and let the view choose among them.

The node gains m_selectedImage and m_expandedImage, where 0 means none. Each of the three setters ends in a shared showPictures. A three-argument picture overload returns the plain picture when both extras are 0. Otherwise it fills Normal/Off with the image and Normal/On with the expanded picture or the image. Selected/Off gets the selected picture or the image, and Selected/On gets the selected picture, or failing that the open one. Each source's availableSizes is copied over, with a fallback to 16×16 when that list is empty. I cache the results in a mutable hash keyed by "image/selected/expanded". setImageList has to clear that cache, because the numbers would then point at new pictures. Icons already on nodes are not rebuilt there.

The test should draw solid-colour pictures and sample the grabbed viewport. It needs to check that an expanded chapter shows its expanded colour and a current topic shows its selected colour. It should also check that the topic goes back to normal once the selection moves away, and that Image() is left unchanged.